SQLite connections currently pay for locking they don't need. Each connection takes SQLite's per-connection mutex even though its store already serialises access. Every allocation also goes through the process-wide memory-statistics lock, which nothing reads. Drop both costs so database work stops contending on these locks, without changing behaviour.

Today `Database` opens its handle with `sqlite3_open_v2` using exactly the caller's flags. In the default serialized mode, SQLite then guards every call on the connection with its own mutex. SQLite also counts memory usage by default, and that bookkeeping takes a global lock on each allocation. Both are wasted here. Each connection is only ever used by one thread at a time because its owning store serialises access, and nothing queries the allocation statistics. So I'll OR `SQLITE_OPEN_NOMUTEX` into the flags inside the constructor rather than trusting every call site to pass it. I'll also disable `SQLITE_CONFIG_MEMSTATUS` once.

The config call only takes effect before SQLite initialises itself. If something else in the process already initialised it, the call has no effect. That is acceptable because it only means we keep the old cost. Guarding it with `std::call_once` keeps concurrent constructors from racing and avoids repeated calls. The single-thread-at-a-time assumption about the stores probably needs a check before I rely on it. A test should open connections from several threads and confirm they still work with the new flags.